Native windows placed over a page's objects wait for the frame whose picture belongs with them, but after a fixed 250 ms without a picture they are placed anyway. On a busy machine the picture often comes later than that, so the windows move a frame ahead of the page's paint and jump or leave the content bare. The wait should adapt to how late pictures actually come, staying short on a quick machine and bounded on a slow one.

Today WindowPlacer keeps placements in m_waiting until FrameArrived moves them to m_due, and NoFrame simply calls FrameArrived. The engine starts a g_timeout_add with the constant kNoFrameMs of 250 when placements arrive. When it fires, the waiting batch is treated as having no frame. That guess is wrong whenever the picture is only slow: the windows get placed early, and the real picture then lands a frame behind them. I want the placer to learn how late pictures are. I store when the first waiting placement came (m_waitingSince). On FrameArrived I record now minus that time in a small ring of 16 entries, m_late with m_nextLate. NoFrameWaitMs then returns twice the largest recorded value, clamped between 250 ms and 2 s. The engine asks for it instead of using its constant, which goes away.

I take now as a defaulted parameter of Take and FrameArrived so tests can drive the clock. NoFrame must no longer just forward to FrameArrived, or a timeout would count as a late picture and the wait would keep growing. It gets its own body that makes the waiting batch due without recording anything. The start time should be set only when m_waiting goes from empty to non-empty. Tests should pin the 250 ms floor with no history, growth after late frames, the 2 s cap, and that NoFrame leaves the wait unchanged.